The destination layout test builds its table layouts with designated initializers that name only some members: a TableLayout with just .time, .range or .clustering set, a TimePartitioning with only .field, and a RangePartitioning that skips .start. A build that warns about aggregate initializers leaving members out, probably with warnings treated as errors, flags these cases. The test should build the same layouts without leaving any member unnamed, so it compiles cleanly under that check. Every case must keep the field names and expected messages it has now.

The cases table in ColumnsAreCheckedAgainstTheLayoutAndAKeptSchema builds each core::TableLayout inline. Examples are {.time = core::TimePartitioning{.field = "Created_At"}}, {.clustering = {"ID", "Region"}}, and a range layout that sets .field, .end and .interval but not .start. Each of these is an aggregate initialization that skips layout members, and the time and range ones also skip members of the partitioning inside it. That is exactly what a missing-field-initializers check reports. Elsewhere the same cleanup probably spells out every member, for example .layout = {} on LoadTarget and .expiration_days = {} on TimePartitioning.

I could spell out every member here as well, but then each row would have to list every TableLayout member and, inside, every TimePartitioning member. The rows would get long, and they would break whenever a member is added. I prefer three small helpers in the anonymous namespace. TimeBy(field) default-constructs a layout and sets layout.time.emplace().field. ClusterBy(fields) assigns layout.clustering. Both work by assignment, so no aggregate initializer is involved. RangeBy(field) needs a RangePartitioning. It names .field, .start = 0, .end = 9 and .interval = 1, which is all four members of that type if the BQ test's initializer is complete. The value 0 for .start is what the old initializer defaulted to, so the range case keeps its meaning.

All the other parts of each row stay as they are: the case names, the column lists, the write dispositions and the expected messages such as "clustering field Region is not among the columns copied from S.T". The test therefore still pins down the same behaviour. The "kept schema lacks a column" row already passes {} for the layout, which names nothing and is probably not flagged. I still need to check that the cases struct itself has every member filled in each row, and that emplace() on the time optional leaves .type and .expiration_days at their defaults, as the old initializer did.